When HTML is pasted, only the fragment meant for pasting should be kept while its bytes are made. The rest of the clipboard's HTML, which can be large, should be released first, and the pasted bytes and their line breaks must stay exactly as they are now.

Right now clipboardHtmlBytes hands the result of clipboardHtmlToPaste(clipboardHtml()) straight to codec_.fromUserText. That result is probably a view or slice into the full HTML that clipboardHtml returns. If so, the whole document stays alive, or is copied whole, while the codec turns the fragment into bytes and makes the line breaks. I want the fragment turned into its own QString with toString() first, then moved into fromUserText. The comment already says the UTF-16 copy comes before the line breaks. Keeping the copy at exactly that step, but making it the fragment's own, holds to that order and lets the full HTML go once the statement ends.

I still need to check what type clipboardHtmlToPaste returns and which overloads fromUserText takes. The std::move only helps if it accepts a QString by value or by rvalue. The output must not change. A test should pin down that HTML with fragment markers, with no markers, and an empty clipboard each give the same bytes and line breaks as before.